Several files each carry their own copy of the code that reads a four-byte value slot (most significant byte first) as a signed 32-bit number. The copies differ slightly in style and could drift apart. One shared reading is wanted so that every place turns slot bytes into the same number.

In this file, `slot_value` joins a slot's four bytes in unsigned arithmetic, first byte highest, then casts the result to `std::int32_t`. `value_passes` uses it to compare a slot against a threshold. The combat totals code has a near-identical `slot_number`, the v1 facing conversion joins the bytes inline, and `join_word_bytes` repeats the same shifts over `word_bytes`. I am giving the word-bytes module a `join_word` that takes either four bytes or a four-byte array, and routing every copy through it. I am deliberately not calling `join_word_bytes`, because that reads the shared `word_bytes` buffer and would mean copying each slot into it first.

Each copy does the shifting unsigned, and all but the inline v1 facing join then cast to signed. That matters when the first byte is 128 or more. The shared function must do the same, so that bytes 255, 255, 255, 255 still give -1 and the switch in `value_passes` compares the same `v` as before.

A test should check that `join_word` matches the old results at the edges: all zeros, all 255s, a high first byte, and a mixed value.